When a file is cut or rewritten while a separate decoding helper is reading it, the helper dies from a bus error. The user then sees a bare signal message. They should instead get the same plain "file changed while reading, reopen it once it is fully written" refusal that other changed-file cases give.

Right now DecodeFile reads the descriptor's bytes into memory of its own and refuses the file when it changes meanwhile. The refusal text sits wherever that check lives. I want the decoding helper to map the file instead of copying it, so I'm adding a FileAccess choice. In-process decoding passes Read and the helper's decodeAnswer passes Mapped. A mapped file that gets truncated ends the helper with SIGBUS. The reader that waits on the helper only knows signals, and it currently reports them through withErrorOutput as "signal N (…)", which tells the user nothing useful.

The reader needs the same German message that DecodeFile's own refusal uses, so I'm putting it in this shared header as an inline constexpr string_view, ChangedWhileRead. That keeps one wording instead of two copies that could drift apart. The reader then maps SIGBUS to ImageError(ChangedWhileRead, cause), checked before the SIGKILL branch, and keeps the signal detail as the cause. The existing literal in the decoder probably needs switching to this constant too. A test should kill a helper with SIGBUS and check that the resulting ImageError message equals ChangedWhileRead.